A run that ends before its first reading leaves behind a file holding only its header. Today such a file is cleaned up only on the normal end-of-run path. A stop during a timed run or a program exit leaves it on disk. When the removal itself fails, nothing tells the user. Every way a run ends should clean up the empty file, and a failed removal should be reported in the status log.

Right now removeIfNoRecord returns void. It quietly skips when the file has a record, the path is empty, or the file is still open. Otherwise it marks the file as handled. If the file exists and its size equals formats::headerBytes(now()).size(), it calls QFile::remove and ignores the result. Only endOfRun calls it, after close(). stopRun, when the phase is Timed, only closes the recorder, and so does programEnding. Header-only files therefore survive those paths.

I will put close-then-remove into one helper, closeRunFile, and use it on all three paths so they cannot drift apart again. I will use a QFile instance rather than the static remove so I can read errorString. A failure gets written to m_status, if there is one, and the function returns false. Every skip case returns true, since nothing needed removing. The helper ignores the return for now, but the bool lets a later caller act on it.

Setting m_fileHasRecord before the attempt means a failed removal is not tried again on a later call. Tests should check that a header-only file is removed on stop and on program exit. They should also check that a file with a record is kept, and that a removal which cannot succeed logs the message and returns false.